When the statistics file exists but cannot be opened, the window's warning and the write check describe the problem in two different ways. The window shows the full path, and the write check says only "in scrittura". The two should give the same, accurate description, with the bare file name and "lettura e scrittura", so users see one consistent message.

Today VerificaScrittura builds its own text when m_inaccessibile is set: "il file %1 non può essere aperto in scrittura", with only the file name from QFileInfo. That is inaccurate, because FileInaccessibile means the file could not be opened for reading and writing. Meanwhile frmStatistiche::Ricarica writes a separate sentence that uses the full NomeFileStatistiche path. Two hand-written texts have already drifted apart. I want a single public method on cStatistiche that describes the condition, so both places use it. I could export just the format string, but a method that returns the finished phrase keeps the file-name extraction in one spot.

VerificaScrittura then just returns that description or an empty QString. Ricarica prefixes "Impossibile leggere le statistiche: " and adds a final period. The header needs the declaration. The window test should compare the whole message text exactly, not only check that it contains NomeBanca + ".rec". That way it pins the bare name and the "lettura e scrittura" wording.